Mail folders (mbox) are carved badly today. The first byte that is not text ends the folder, so a single stray control character inside a message, such as a NUL, a bell or a backspace, cuts the file short. A folder found this way is also never followed sector by sector the way other streaming formats are. Each "From " line on a sector border makes the carver reread the same text. Mbox carving should keep lone stray bytes, stop only at a real run of non-text bytes or at the device's end, and read each folder's bytes once.

Today FileMboxAnalyser::GetRawFileSize walks 512-byte blocks and stops at the first byte that fails MailText. If that byte is nonzero it backs up to the last newline. Real messages sometimes hold an odd control byte, and random data holds one in roughly nine bytes, so one lone byte means little while two close together do. I will move the end detection into a small MailEnd state machine. It gets fed bytes in order and remembers a stray byte, the last line end before it, and whether the byte was nonzero. A second non-text byte within kStrayReach (64) ends the text at the stray. Close() handles a stray still pending at the device's end. The classic sizer and a new streaming MboxRawFileInfo both use MailEnd, so they agree.

The map row for "From" should now point to RawSpeed::MboxAnalyser, the partnered analyser that follows a folder sector by sector. That analyser also has to be registered in kBuilt. The classic FileMboxAnalyser stays for its other uses.

A folder the carver no longer follows still gets walked from every "From " line on a sector border. To keep that from being quadratic, the classic sizer keeps a single cached walk, tied to its device, and continues from it. That cache must be cleared whenever a carve starts, so ResetCarveGuards needs to call FileMboxAnalyser::ForgetWalked, like the ZIP analyser's guard.

Tests should pin down several cases. Lone NUL, VT, BEL, SUB and BS bytes are each kept. Two bytes 64 apart end the folder at the line end before the first, while bytes 65 apart do not. A trailing BEL at the device's end cuts back to the line, but a trailing NUL cuts exactly there. Classic and streaming give the same sizes.